When a ring reader or writer has to wait for the other side, it tries to take the semaphore for a short time and then goes to sleep. That costs system calls and wake-ups when the next record or free room arrives within microseconds. Waits should instead notice the other side's progress quickly and cheaply, without losing signal handling or correctness. Whether a process spins should be decided separately for waits for data and for waits for space.

Today waitFor takes a SignalFrame and a Semaphore. It calls takeSoon on that semaphore, which retries with backoff for a few tens of microseconds before it sleeps. A semaphore only moves when the other side releases with the flags, so every wait goes through semop calls. I want a waiter to watch the shared header instead: the count, and for a reader the length word at rdoff. It reads them with acquire loads and no mutex, spins within a bounded time, and only then falls back to sleeping on the semaphore. So waitFor takes a Wait kind and the byte need, and gains looksReady and spinUntilReady. takeSoon stays, for the mutex only. The header read is just a hint. A damaged rdoff reports ready so that the check under the mutex catches it.

Spinning burns CPU when the peer is slow, so each process keeps a RingSpinPolicy per direction in new members dataSpin_ and spaceSpin_. That needs ringspin.h, whose policy logic I still have to write. Tests should send one of the four signals at any moment of a wait, while it spins or sleeps. Each signal must still end the wait with -11, or the operation goes through at once, and the handler runs exactly once. A benchmark should compare CPU time against bare semaphore wake-ups.